When a renaming or undo run ends, the window only learns how many items were handled and which ones failed and why. It cannot say how far a cancelled run went, how many items an undo skipped because they already had their old names, or how many items the run was given. The window should show the whole account: in the status bar, and in a message over the window listing failures and what is left to undo.

Today the controller's finishRun takes only the RenameReport. It emits runFinished with the handled count and the failures' names and reasons, side by side. Anything else the run knew is lost before it reaches the window. That includes whether it was an undo, the number of items it started with, how many it reached before a cancel, and how many an undo left alone because they already had their old names. I will pass the whole RenameTask::Outcome to finishRun, with new total, reached and alreadyUnderOldName fields, and gather those facts into a RunAccount. The controller emits that through a new runReported signal.

I am keeping runFinished unchanged, so existing listeners and the tests that wait on it still work. The refused path still goes to runRefused. The worker lambdas must fill total from the items given, and for an undo from the run's itemCount. The window tests should pin the status-bar text. For an undo that skips one item and fails one, it should read "Done: 1 item; 1 item already had its old name". A modal message should list the failures with their reasons, and the account should clear when another folder is chosen.